In the order window, the customer drop-down list leaves its third column without a title. That column holds the customer's state, so it should be headed "UF" like the other columns are headed. Today the list looks unfinished and the state column is easy to misread.

In TFrmPedidos::refreshLookup, the HeaderRow::Customer case sets four titles, "Código", "Razão social", an empty QString() and "Bairro", with textColumn 1. The third column is the state, but it has an empty title. The fix is to put QStringLiteral("UF") in that slot. I keep the column count and order the same so textColumn and the other lookups are unaffected. Separately, the term cost factor query in wireProductSearch now goes through readTermCostFactor, so this file no longer uses platform::db::Statement directly. I'll drop that include, but first I need to check that nothing else here still needs it.

A test should open the window and read the header data of the customer lookup's model across all of its columns. It should expect exactly "Código", "Razão social", "UF", "Bairro", which catches any blank or shifted title. Since the test fixture is already in use, the same test can also check that the footer's first date line shows DtCargaUsu.